On the "读者管理" page, a reader's class, name or card number cannot be corrected once the reader is registered. The list cannot be narrowed to one class, and there is no way to move everyone on at the start of a school year. Staff need to keep the register accurate without deleting and re-adding readers.

The ReadersPage header covers only the register and the import and export of readers. It keeps the full list in m_allReaders, and showMatches filters that list by the search box. The group box has free room beside the search box, so I'll add the new controls there in code, with fixed geometry, rather than touch the .ui file. The controls are a class combo box that feeds showMatches, an edit button and a new-school-year button. They need forward declarations of QComboBox and QPushButton and three member pointers.

The class filter is refilled from readerClasses whenever the list changes. It stays on the chosen class if that class still exists and falls back to every class otherwise. Editing takes the selected card plus the class, name and new-card fields. It asks for confirmation before a card number change and defers to editReader, which probably refuses the change when books are out. Tests should pin the confirmation text, the updated row, and that the filter keeps its class after an edit.